When the output view holds a row taller than the viewport, such as a very long wrapped line at the end, the user cannot scroll to see its end. Scrolling to the bottom should show the end of the text, so the latest output is always reachable.

Today the scroll position is the first row shown. updateScrollRange sets the bar's maximum to rows minus the number of rows that fit from the bottom. If the last row alone is taller than the viewport, only one row "fits" and it overflows. The maximum then puts that row at the top, and its tail is never painted. paintEvent lays out rows top-down from firstVisibleRow and has no way to anchor the text to the bottom.

I'll give the range one extra step when fit is 1 and used exceeds the height. firstVisibleRow clamps to rowCount() - 1, so the extra step still names the last row. I'd rather not switch the scroll unit to pixels. That would change the model that selection and find rely on. Row placement moves into its own function that fills shownRows_. At the maximum, if the rows overrun the bottom and the last row is among them, the function shifts every top up so the text ends at the bottom inset. It then drops leading rows whose successor already starts at or above zero. paintEvent draws from shownRows_. Hit-testing in positionAt probably reads shownRows_ too, so it needs checking. Tests should cover scrolling to the end with a tall last row, checking that its end shows and that a click maps correctly. They should also check that a view whose rows all fit keeps its old range.